In the applications scanner sheet, the "Add Folder" button lets the user choose only one folder at a time. Someone whose apps live in several places has to open the chooser again for each folder. When the sheet uses its own chooser, meaning no chooser is injected through the services, the user should be able to select several folders in one pass, for example with a click and then a Ctrl-click, and confirm once. Every chosen folder should then be added as a custom directory and scanned, and apps found in all of them should show up together.

When the injected `chooseFolders` service is null, the sheet falls back to its own chooser. That fallback is probably a static QFileDialog call such as getExistingDirectory, which returns a single path, so only one directory reaches the model per click of `addFolderButton`. The services type already speaks of choosing folders in the plural, so the model side likely accepts a list. The limit is most likely in how the sheet builds its dialog. I still need to check the sheet's implementation to confirm this.

Qt's static directory picker cannot select more than one folder. I plan to build a QFileDialog parented to the sheet, with FileMode set to Directory and ShowDirsOnly, and force the non-native widget dialog so its internal list view can be switched to ExtendedSelection. After exec returns Accepted I read selectedFiles, not a single directory. Parenting the dialog to the sheet matters for a second reason: it lets findChild locate it, which the test depends on. Forcing the widget dialog gives up the native look, but a native dialog can't do multi-select reliably on every platform, and it can't be driven from a test. Edge cases to handle: a cancelled dialog must add nothing, duplicate selections should not produce duplicate directories, and the rescan should start only after all chosen folders have been added, so discovery covers them together.

The test sets up a temporary root with two subfolders, First and Second, each holding one Sparkle bundle. The sheet's default scan points at a nonexistent path, so it starts empty. The test nulls out `chooseFolders` so the sheet's own chooser runs. Because exec blocks, a QTimer polls until the child QFileDialog is visible. It then points the dialog at the root, waits until the QFileSystemModel has at least two rows under it, and does a plain click followed by a Ctrl-click in the "listView". Finally it calls accept directly, bypassing the Choose button. After that the test waits for scanning to finish and requires exactly two custom directories and two discovered apps. That result shows both selections were honoured, not just the last click.

The test needs QFileDialog, QFileSystemModel and QTimer includes, and the new slot has to be declared. The `chose` flag catches the case where the dialog never appeared. Without it, a click that returns immediately would fail the test with confusing counts instead of a clear assertion.